Levels played from a collection file are not handled like the standard sets yet. Finishing one gives no "Volgende?" step to the next level in the collection with the usual texts. Its best result and way of solving are not kept either. Those results should be kept by what the level is, not by where its file sits, so that renaming or moving a collection file loses nothing. A single level file should keep its result the same way. A test play should keep nothing. Asking for a level number past the end of a collection should fail rather than play.

This test file covers how a level ends. A plain level file already ends with a message and an empty board, and a test play goes back to the editor without any dialogs. No test yet says what happens when a level from a collection ends, or where its result goes. The chooser work that comes with this shows collections listed with "n van m gehaald" and a best per level, and that reads the kept results by `contentKey` of each `Doolhof`. So the play side has to write results under the same key. If it wrote by path and index, the chooser would never find them, and a renamed file would lose its history.

I am keying by content rather than by file path plus position. The path is the obvious handle because `LevelRef::inCollection` carries it, but it breaks as soon as the user renames the file. Content keys also let the same level keep one record in both a loose file and a collection. The cost is that two identical levels share a record, and I think that is acceptable.

The test needs to pin these behaviours down:
- Playing "RD" through the two-level collection gives "Volgende?" with `kEersteKeer` after the first level, then "Klaar!" with `kGehaald` after the last. Only the boxes with `sound == 0` count.
- The engine ends on element 2.
- `Resultaten.dat` holds exactly two entries, each with best 1 and its own move string.
- After renaming the file, replaying level 1 shows `kNogEens` instead of the first-time text, and the host's result carries the first level's content key.
- Playing the loose level file adds a third record.
- A test play of the collection adds nothing, so the count stays at 3.
- Index 3 of a two-level collection makes `play` return false.

Other things still need a look. The host must report a result for collection levels too. The results file has to be written at a path the test can reach under the game folder. `levelAt(path)` presumably opens a collection at its first level; I need to check that. The test also relies on `writeCollection`, `readLevelResults` and `LevelResult` equality, which I expect the level library provides.